The tests call POSIX-only routines directly: setenv, unsetenv, tzset and utime. Because of this the test suite does not build on platforms that lack them, such as Windows. The tests should keep the same checks on environment variables, time zone and file modification times, and they should compile and run on every supported platform.

Right now the HostEnvironment test sets MOXDESK_TEST_VARIABLE with setenv(..., 1) and clears it with unsetenv. The CommandLineTest fixture and the DriveMapPrefix test do the same with MOXDESK_PREFIX. The databank test goes further: it uses tzset and a utimbuf passed to utime, and it pulls in <utime.h>. Each of these is a POSIX call, so the test files are tied to one family of platforms. I could scatter #ifdef _WIN32 branches through every test, but that repeats the same branching in many places. I would rather route everything through small testsupport helpers: setVariable, unsetVariable, readTimeZone and setModifiedAt. Each helper can hide the platform difference once.

The helpers have to keep the current behaviour. setVariable overwrites an existing value. Setting an empty string, as DriveMapPrefix does, must still make defaultPrefix fall back to HOME/.moxdesk; Windows may treat an empty value like an unset variable, which probably needs a look. The old utime call was checked with ASSERT_EQ, so setModifiedAt should still report a failure rather than fail silently. I also need to look for other direct callers. The tests should still pin down the empty result after the unset, and the TDS timestamp 04.07.2003 09:08:07 under UTC0.